The demo installation puts the demo stage under "NZ\1" next to its horizon record, animations and cat's eyes. It does not write the stage's track cameras (.tsc) or start positions (.csp). A game started from the demo install therefore loads that stage without the replay/TV cameras or the cars' starting places. The installed demo stage should carry both files, so the game loads it complete, the same way the stage-load tests now load it.

Today WriteGameStageFiles builds the "NZ/1" folder under the game directory. It collects files through its add helper: the stage's own files, NZ1.moj (empty), NZ1.cat from FormatCatsEyes(DemoCatsEyes()), and then the loading-screen backgrounds and images. Nothing writes the track cameras or start positions, so the loader has nothing to read there. The datakit now has a trackcam writer with FormatTrackCameras/DemoTrackCameras and FormatStartPositions/DemoStartPositions. The seeds and the stage-load test already use those, so I only need to include that header and add two more entries right after the cat's eyes. I use the demo data rather than hand-built cameras, which keeps the install identical to what the stage-load test writes.

Consistency matters for the kind-2 cameras. Their links point at cat's eyes, so the installed .cat and .tsc must come from the same demo set. Otherwise a link could go past gnNumCatsEyes. Writing both from the Demo* functions keeps them consistent. The comment above the function should now list the track cameras and start positions beside the stage's files. It should keep the loading-screen items as a separate clause. The install summary picks up the new files through add, so nothing else here changes. A test of the install should probably check that NZ1.tsc and NZ1.csp exist. It should also check that their contents match the formatted demo data byte for byte.